The web screen backend keeps its own copies of the plain memory-surface operations: the 5-5-5 versus 5-6-5 choice read from FILMO_PIXEL_FORMAT, the pixel-format query, lock, restore and surface release. The shared in-memory screen code does the same jobs, so the two can drift apart. A drift would mean the page shows colours that differ from what the program was told, or the error codes differ between builds. The web backend should use the shared behaviour and keep only what is specific to the page. Nothing visible to users should change.

Today this file defines its own `rgb555()`, which returns true when FILMO_PIXEL_FORMAT is "555". It uses that predicate in two places. `screen_get_pixel_format` reports the masks 0x7C00/0x03E0/0x001F or 0xF800/0x07E0/0x001F. `convert` picks 5 or 6 green bits and a red shift of 10 or 11 when it widens pixels to RGBA for the page. The file also implements `screen_lock`: it nulls `*pixels`, returns DDERR_SURFACELOST on a missing or released surface and DDERR_SURFACEBUSY on a second lock, then hands out `memory.data()` and `pitch`. It also implements `screen_restore` and `screen_release_surface`. None of that touches the page.

The problem is duplication. These operations belong to the generic memory-backed surface, and the shared memscreen code is where they should live once. I keep here only what is web-specific. That means `screen_create_primary`, `screen_unlock` (which pushes the frame to the page), `screen_restore_desktop` (which calls `playerLeaveScreen`) and `screen_release`. `convert` stays as well, but it reads the pixel-format choice through the shared predicate. That way the format the program is told and the format the page decodes come from one source and cannot disagree.

I could keep the local copies and only share the predicate. That leaves the same drift risk for the error codes and lock semantics. I could also make memscreen call back into the web code for unlock. That is more machinery than needed, because unlock is the only part that differs. Other backend files are getting the same treatment: audio now shares buffer code from a softsound-audio header, and the dialog code shares base units and frame metrics. I include `platform/screen.h` ahead of `platform/memscreen.h`.

What I still need to check is that the shared versions match exactly. They must null the out-pointer before any failure, keep the same order of the released and locked checks, and return the same DDERR codes. They must also operate on the same `ScreenSurface` fields (`released`, `locked`, `memory`, `pitch`) that this file's unlock and create code use. The build must link the shared implementation into the web target and must not define these functions twice. If the shared predicate caches the environment value, the effect should be the same, since the variable is set once from the page URL. I should still confirm that it reads the same variable name and compares against "555".

A test should pin down several things. With FILMO_PIXEL_FORMAT=555, the reported masks are the 5-5-5 ones, and `convert` widens with 5 green bits and a shift of 10. Without it, both use 5-6-5. A second lock returns busy. Locking a released surface returns surface-lost with null pixels. Restore after release reports surface-lost.